A flashcard that was typed in by hand, rather than taken from a dictionary, stays a loose card. Its headword, pronunciation and definition live only on the card, so the word cannot be looked up like dictionary words. I want a way to turn such a card into an entry of a user dictionary for its language. If no such dictionary exists yet, one should be created. The card should then be linked to that entry and take its texts from it. Cards already linked to a dictionary should be left as they are, and a missing card should be reported as a failure.

Today the store can read a card's dictionary reference through GetCardDictRef and return its field texts through GetCardFieldText. A card counts as unlinked when its dictId is 0 or -1 or its creator is -1. Nothing moves an unlinked card's texts into a dictionary, so the only copy of the user's word stays in the card row. I am adding one store-level operation that does this and declaring it in the header next to GetCardFieldText. The header comment states the contract: 0 on success or when the card is already linked, and 1 when no user dictionary can be had or the entry or the card cannot be written.

I build it from the pieces that already exist instead of writing a separate insert path. The engine work runs under EngineLockGuard. I pick the language as Chinese when the card is Chinese and 0 otherwise. Then I look up a dictionary with FindDictByLanguages using 65535 as the "any" second language. That probably gives the newest matching user dictionary, but I still need to check that. If it returns kNoCardSlot, I call CreateUserDictFileNamed with no name and look up again, returning 1 if it still fails.

For the texts, I read the first four fields into u16strings through one MemHandle and pass empty ones as nullptr to AddUserDictEntry. The uid it returns goes through MapDictEntryId to get an engine entry id. Re-linking then uses SaveCard with a CardEditRecord that is marked linked and carries the slot and entry. It sets scorefile -1 and kDuplicateAllow so the duplicate check does not refuse it. I count success only when SaveCard returns the same card id. Failures in GetCardDictRef, field reading, entry creation or mapping all return 1, and a null store, database or engine does too.

The test should save a Chinese custom card and convert it while no user dictionary exists. It should check that the dictionary count goes up by one and that the card now reports linked to a user dictionary. The headword should survive, and the definition, which now comes from the entry, should still contain the text. The stored defn column should end up NULL or empty. A second conversion must return 0 and add no dictionary, and a card id that does not exist must return 1.